A controlled gate is currently stored as its full dense controlled matrix over all of its controls and targets. That matrix grows fourfold with every extra control, so a gate with many controls is costly to build and apply. Past a certain size it cannot be allocated at all and fails with an out-of-memory error, even when the gate itself is tiny. I want controlled gates to be kept compactly and applied directly. The results must be bit-for-bit identical to applying the full matrix, including the signs of zeros. The full matrix should still be available when a caller needs it.

Today `Operation` holds only `targets` and a dense row-major `matrix` of 4^k entries. `make_controlled_unitary_gate` builds the whole controlled matrix on controls ++ targets. That matrix is the identity except for the trailing 2^k x 2^k block where every control bit is 1. A failed allocation is reported as kOutOfMemory. The cost grows with the total qubit count, not with the size of U. A multi-controlled X with many controls therefore becomes a huge matrix that is mostly identity. The general kernel then walks that matrix, even though nearly all rows only copy an amplitude.

I plan to keep the controls inside `targets`, as its leading entries, and add a count of them. `matrix` then stays the small U on the remaining qubits. The alternative is to keep building the dense matrix and recognise the controlled shape afterwards, which the kernels already do for one-qubit cases. That still pays for the allocation and fails exactly where it hurts. Keeping the controls inside `targets` means code that only reads `targets` still sees every qubit the gate touches. Callers that really need the dense form get it through an explicit builder, which can return kOutOfMemory, and 32 qubits or more can never be allocated.

The subtle part is being exact. Rows of the full matrix where some control is 0 compute a + 0, so a negative zero becomes positive. The compact path must do the same rather than leaving those amplitudes untouched. Validation also has to stay strict and ordered: at least one control, at least one target, fewer than 64 targets, 4^k entries, U unitary, fewer than 64 qubits in total, and no qubit repeated across controls ++ targets, with the first duplicate found in the order `Operation::create` uses. The header comments have to change to describe which qubits the matrix index runs over.

Elsewhere, the kernel plans need to restrict work to the groups where all controls are 1. The reference implementation needs a controlled variant so tests have an oracle. A benchmark comparing the compact and full forms would also be useful. Tests should pin down that the compact result matches the full matrix bit for bit, including -0 becoming +0. They should also check the error order, and that a gate with many controls is created without a large allocation.